The wage error list, like the wage sheet and the batch person-deletion dialog, decides its month by reading the main window's current month when it is built. The monthly roster window that opens these forms stays open while other commands move that current month, and today it has to swap the shared month back and forth just so the forms it opens see the right one. That is fragile and easy to get wrong. Each of these forms should work on the month it was opened for, so a form never lists, accepts or exports another month's wage data.

Right now WageErrorList's constructor takes only the context and the sheet. It sets month_ from ctx.state.CurrentMonth.value_or(qm::Month::Start()).Number() and keeps it as a plain int. Then Recheck and Accept rebuild a qm::Month from that int for WageRecord::sMon and WageTable::AcceptTotals. Export turns it back into text with QString::number, and WageErrorCaption takes a QString. The roster window TFrm_monput gets its forms to pick the right month through the ListMonth guard. While a form runs, that guard overwrites the shared CurrentMonth and restores it afterwards. It exists only because the forms read global state.

My plan is to pass the month in. The constructor takes a qm::Month, and month_ becomes a qm::Month. Month() returns that type, and WageErrorCaption takes a qm::Month and builds its text with Text(). Recheck, Accept and Export then use month_ directly. ExportWageErrorWorkbook needs to accept a qm::Month instead of a QString, and the code behind that still needs a look. I'm not keeping a fallback that reads CurrentMonth when no month is passed. That would bring back the same hidden dependency.

The same change runs through the other forms. WageSheet and TFrm_delPersno take the month. TFrm_monput::ShowList, FormShow, LoadSheet and Import take qm::Month, or std::optional for the import source. ListMonth and ListMonthOf go away. Every caller has to be updated to pass an explicit month, and where a caller still has only an optional it needs its own decision. A test should build a WageErrorList for one month while CurrentMonth holds a different value or is empty. It should then check that Month(), the records written by Recheck and the totals accepted by Accept all use the month that was passed in. It should also check that WageErrorCaption gives the month's Text() followed by the fixed suffix.